The resource-loading benchmark only times well-formed inputs: the packed test skin, a generated skin of 64 entries, and a large PNG decode. It says nothing about opening a malformed archive whose last bytes are thousands of back-to-back end records, each claiming most of the file as its directory. Such a tail can make opening grow much faster than the archive's size. I want the benchmark to time opening such archives, from memory and from a file, at a small and a much larger size. That way it is visible that they are refused and that the cost stays roughly proportional to size.

Today the benchmark opens the build's test skin and a generated skin, extracts every entry, and decodes a 2000x1500 PNG. In ReadDirectory the reader walks the tail newest record first and hands each signature to ReadDirectoryAt. That function is gaining a check that the first claimed header carries the central signature, plus a shared copy budget of twice the size. The unit test counts bytes read but not time, and the benchmark is where the wall-clock effect should show. The test support now has MakeEndRecordFlood, which builds noise of a given size ending in 65535 bytes of end records that all claim two headers from offset 0. It can optionally place a central header signature at offset 0.

I measure both variants because they stress different paths. With noise at 0, the four-byte signature read rejects every record. With a header at 0, each record passes that check and would copy nearly the whole file, so only the budget keeps the work bounded. I run 4 MiB and 64 MiB so that scaling can be read by comparing the two rows. The big one gets fewer runs because each run does more work. Opening from memory and from a file go through different byte sources. The file path does real reads per record, so it is timed separately. The flood is written once per variant to a scratch file through ScratchFile, and its Path feeds OpenFromFile.

The lambdas return the negation of the open result, since refusal is the expected outcome. Measure presumably treats a false return as a failure to report. If the scratch file cannot be written, I print a FAILED line with the same column width and skip only the file measurement, keeping the memory numbers. The file's opening comment needs to mention the new case, and the ScratchFile header has to be included.